When a student reaches Quorvel's chart of the day's activities using the keyboard and a screen reader, they hear only "chart of the day's activities". They never hear the key that says which colour stands for which activity level. The weight graph is announced just as "weight graph", and its grid has no labels, so nothing says what is plotted or over what span. Both should be spoken with enough context to read them. Separately, when a colony is sequenced in mutate or Pelloric, the strain's form should open with focus on its result, the changed codon. Tab should then go on from there to what the form offers next.

The KeysAlone suite drives each program by name. It replays a path of clicks, then a sequence of keys, and checks which control ends up focused and, where given, what that control announces. For Quorvel, Picture1 after the eight-hour light-work path announces only "chart of the day's activities", and Picture2 announces only "weight graph". Both canvases currently call showsResult() with no argument, so the accessible text is just the canvas's own name. The chart is useless without its key, because the rows' captions sit in labels beside coloured squares. The weight graph's grid carries no axis text at all, and its figures live in a table beside it.

I want to fix this where each canvas is built rather than in the announcer. The two canvases need different things. The activity chart's key already exists as the Label controls, so Activit hands showsResult those labels, converting Label into a std::vector<QLabel*>. That way the spoken key is read from the very captions on screen and cannot drift from them. The weight graph has no such labels, so varyen passes a short description, "body weight, weeks 0 to 9". I could hard-code the chart's key as a string as well, but that would duplicate the captions and go stale if the PAR ranges were ever edited. So showsResult needs both a string overload and a label-list overload. I still need to check how the label overload joins captions, because the expected text separates entries with ", ".

In the tests, the expectations become the full strings. The chart must read the name followed by each caption in row order, from "Rest: PAR 1.0 - 1.4" through "Vigorous exercise: PAR 6.0 - 7.9". Order matters here: the test should pin it, since a key read out of order is misleading. I'll add short comments above both cases saying why the extra words are there.

The mutate and Pelloric work concerns what happens once a colony is chosen and sequenced. The existing test only checks that Tab from the chosen colony (Picture2) reaches "sequence". Its path is a long literal click list, and I now need the same path for several more cases. So I'm pulling it into a named constant, kSecondColonyChosen, next to kEightHoursOfLightWork, and pointing the existing case at it.

The new cases press Return on sequence. They expect focus on Label15 announcing "changed codon ACG", for mutate and for Pelloric, which shares the exon per the path's comment. Another case then expects Tab from Label15 to land on "identify". The form code that sets initial focus on the strain form probably has to change too. I still need to look at whether Label15 is currently focusable at all and where focus lands today. A label normally isn't in the tab chain, so it may need to be made focusable and given that accessible text.

Edge cases: I'm asserting Pelloric separately because it shares the form but may build state differently, and a regression in one shouldn't hide behind the other. The codon "ACG" depends on the exact answers in the path, which is another reason to keep the path in one constant. The Tab-onward case guards against focus landing on the codon but then getting stuck or skipping identify. For Picture2, the test should pin the exact phrase, so that a later edit dropping the axis description fails loudly.